The reference host answers byte ranges for media files, but it never says which version of a file it is serving. It sends no ETag and no Last-Modified, and it ignores If-Range. So a download client that kept part of a file cannot safely ask for the rest. It cannot tell whether the file changed in between, and today it has to fetch the whole file again. The host should name each file's version and honour If-Range. A matching validator should get the requested range, and anything else should get the whole current file.

Today handle_media sniffs the content type. It then reads the Range header, if there is one, and passes it to resolve_ranges. The result either becomes a 416 with Content-Range "bytes */size" or goes into file_answer, and Accept-Ranges: bytes is added. Nothing in the answer identifies the file's version, and the request's If-Range is never read. A client that resumes a partial download has nothing to compare against. The desktop test for this case even says so: the host's 206 lacks an ETag, so a kept partial is thrown away.

I build the validators from file->version(), which already carries inode, size and modified_ns. The entity tag is a strong tag, the three numbers in hex inside quotes. A new inode, size or mtime gives a different tag, and that is what If-Range needs to be sure the parts belong together. Last-Modified is the IMF-fixdate of modified_ns. I spell out the day and month names from fixed tables rather than using strftime, because strftime's names follow the locale. I use gmtime_r so the date is in UTC. If gmtime_r fails I return an empty string and leave the Last-Modified header out rather than send garbage.

If-Range is checked according to RFC 9110, 13.1.5. A value that begins with a double quote is an entity tag and must equal ours exactly. A weak tag begins with W/, so it goes down the date path, and it can never match, which is correct because weak tags must not be used here. Any other value is taken as a date. It holds only if it equals our date string exactly, and never when we have no date. Exact string equality is deliberate: the RFC only lets a range apply when the date validator matches exactly. When If-Range fails, the Range header is treated as absent, so ranges stays empty and the whole file goes out as a 200. That also means a range that would have been unsatisfiable gives a full 200, not a 416, when the validator is stale. That fits the rule that the range simply doesn't apply. ETag, and Last-Modified whenever there is a date, go on every successful media answer, 200 or 206, so a client can pick up the tag from any answer. The 416 path returns before that point and does not carry them.

Both values are computed before ranges are resolved, since the If-Range decision needs them. I also need <ctime>.

The host tests should fetch a file plainly and check that the ETag has the quoted hex-hex-hex shape and that Last-Modified matches the fixdate pattern. Then they send Range: bytes=10-19 with several If-Range values. The file's own tag and its own date should give a 206 with ten bytes. A different tag, the W/ form of our tag, and the epoch date should each give a 200 with the full body. Every answer should still carry the same ETag. On the desktop side, the test that expected no validators becomes a resume test against a copied catalogue. When the file is unchanged, only the rest is fetched. When the file is rewritten with a later mtime, the kept part is dropped and the whole file is fetched.